When a user runs `tundrix --simulate` and connects over LAN the ordinary way, it should just work. They pick LAN in "Port Select...", press "Connect", and the "Edit IP Address" dialog should already hold the simulator's address and port. Pressing "Connect" there should then reach the simulator. Today nothing checks this path end to end. The simulator's port may also be one the dialog cannot hold or that only the superuser may open. The dialog path should reliably reach the simulator, and a test should prove it.

The existing simulated-launch test, LanAndGpibReachTheSameSimulator, opens a CommLink and transacts directly. That proves the simulator answers over LAN, but it never goes through the dialogs a person uses. "Port Select...", "Connect" and "Edit IP Address" are the actual route for a user of `tundrix --simulate`, and none of them is exercised. If the address or port fails to make it into the dialog, or the dialog cannot represent it, the existing test stays green while the user is stuck.

The main risk is the port number. The simulator announces its listener as "127.0.0.1:" followed by a port. The IP-address dialog only accepts ports from 0 to 10000. If the simulator takes whatever free port the system hands out, that port is probably often above 10000, so the dialog cannot show it. It can also land below 1024, which only the superuser may open. The simulator should therefore be able to listen on a free port inside a given range, and the launch should ask it for a range the dialog accepts and an ordinary user can bind.

I could widen the dialog's port field instead. But that changes a dialog people use against real instruments, just to suit the simulator. A single fixed port is no better, because two simulators or a stray process would collide on it. A range keeps the dialog untouched and still survives a busy port. Within a range, a taken port should be skipped in favour of another free one. When every port is taken, the simulator should exit with status one and say there is no free port from the low bound to the high bound. The simulator's own tests cover both cases, plus a two-port range where one port is taken. I still need to check how SimulatorArguments and PrepareSimulatedSettings pass the range and write the LAN address and port into the settings the dialog reads.

The new test starts the simulator for model 28 and reads its tcp address. It asserts the port lies between 1024 and 10000 inclusive. It then prepares settings in a temporary directory and starts a ProgramRun on them. Modal dialogs are driven through WhenModalOpens. For Port Select, the test clicks the "LAN" radio button and then Ok, and the shortcut bar's comm type should read "LAN". For Connect, the test captures the dialog's window title, the values of its four spin boxes and the text of its line edit. It then clicks the button labelled "Connect". This needs the dialog, radio, spin box, line edit and button headers, along with ShortCutButtons, SettingsStore and the UI test helpers.

The assertions pin down the exact behaviour. The title must be "Edit IP Address" and the octets must be 127, 0, 0, 1. The shown port must equal the simulator's port, and the bar must read "Connected" with model "ARKTRONIC,TX-28". No message box may have appeared; if one did, its text goes into the failure message so it can be diagnosed. Finally, a terminal command "INP A:UNIT?" must return zero, and the log must contain the query followed by the response "K". That proves real traffic flows through the link the dialogs opened, not just a status label.

Both modal handlers also have to report that they ran. Otherwise a dialog that never opens, or a Connect that skips the address dialog, would hang or pass silently, so the test asserts that each one fired before checking anything it captured.